The shell tree view's rename and context-menu handling is fragile. When a rename in the tree is committed, change watching on the tree and the linked file list is suspended and resumed by hand, the combo box's items update is begun and ended by hand, and the new item ID list is freed by hand on the failure path. If anything throws along the way, watching stays off, the combo stays frozen, or the ID list leaks. The popup results for delete, rename and cut are also bare numbers that can drift from the real command offsets. This should be robust and readable without changing behaviour.

Today CommitRename calls SuspendWatching on the tree and on the list if it still exists, renames through the parent folder's SetNameOf, and on success swaps the node's relative and absolute ID lists, rebuilds the combo between BeginItemsUpdate and EndItemsUpdate, and points the list at the selected folder. On failure it frees newId in an else branch. Only at the very end does it call ResumeWatching on the list and then on itself. Every one of these pairs is held together by straight-line code, so an exception from SetNameOf, from the combo's Rebuild or from the list leaves watching suspended and the combo stuck mid-update. If the exception comes before newId is handed over or freed, the ID list leaks as well.

The other views are moving to the same pattern, so I follow it here. The list view's InvokeCommand and ColumnClicked now use scope guards, the file list builds its items update from BeginEnd, and RebuildComboAndSelect in this same class now uses ItemsUpdateOf(combo). I pull in the ScopeGuard header and wrap the paired suspend and resume in a BeginEnd. The begin lambda suspends the tree and then the list. The end lambda resumes the list and then the tree, which keeps the current order. The list is still held in a QPointer and checked in both lambdas, because it can go away while the rename runs.

For the ID list I keep the raw out-parameter for SetNameOf. Once the call returns I wrap it straight into an IDListPtr, so the owner frees it on every path. On success I hand it to item->RelativeIDList with release(), and I build the absolute list from get() beforehand. That takes away the else branch. The condition keeps its meaning: the node is updated only if the parent folder was found, SetNameOf succeeded, and a non-null list came back. A list handed back by a refused rename is still freed, just by the owner now. node->setText still runs on both paths before the guard resumes watching, as it does now.

The combo updates in CommitRename and in the delete branch of ShowShellMenu become ItemsUpdateOf(combo). The old code skipped EndItemsUpdate if Rebuild destroyed the combo. So the helper has to keep checking the QPointer at the end, and I need to confirm that it does. The per-call `if (combo)` checks before SelectIDList stay.

The constants kResultDelete, kResultRename and kResultCut carry a comment saying they are the shell command offset plus one. Instead of keeping literals that only match by that comment, I include the desktop ContextMenu header and compare against PopupResultOf(CMDOFF_DELETE), PopupResultOf(CMDOFF_RENAME) and PopupResultOf(CMDOFF_CUT). Then the mapping lives in one place that the list view can share. I still need to check that PopupResultOf really adds one, so the values stay the same.

A test should pin down four things. First, a successful rename replaces the node's IDs and text, keeps its expansion state, and leaves both views watching again. Second, a refused rename keeps the old name, leaks nothing and resumes watching. Third, an exception thrown from inside the rename still resumes watching on both views and ends the combo update. Fourth, the delete, rename and cut menu choices still lead to the refresh, StartRename and SetCutNode respectively.